When a small file is copied through a buffer, the copy is never read back, so a destination that silently stores different bytes goes unnoticed and the bad copy can be put in place. Each file's copy should be checked against what actually landed, and the item refused with a clear message if it differs.

Today `copy_file_contents` hands back a single digest. For large or sparse files, the in-system path already reads the copy back, so that digest describes what landed. For the buffered path through `copy_and_hash_file_of_length`, it is only the digest of the bytes read from the source, and nothing confirms they were stored. I want each staged entry in `StagedCopy` to carry a second, optional digest of the copy as it reads back: none for a folder, and for a file a digest taken by a new read-back from offset zero on the target fd, leaving its offset alone. When the system did the copy without this process reading the bytes, both digests are the same value. A mismatch then fails the item with a fixed text saying nothing was put in place.

For the buffered read-back, I need to know how many bytes were actually written, not the status length. So I have `hash_loop` report its total through an optional out pointer. The read-back digest should cover just that many bytes, and a file that ends early yields the digest of what it holds, so the comparison catches truncation. Interrupted reads should retry. The comparison of the two digests in `copy_open_file` and the places that build `StagedCopy` entries still need a look, since `add` gains a defaulted third argument. Tests should cover a buffered copy whose target reads back altered and is rejected with that message, a normal copy that passes, and a folder entry with no landed digest.